Two test files define identical copies of the same fake session secrets: SIM PIN, ME PIN, APN user and password, IMEI, ICCID and phone number. The support-bundle test checks that none of these values leak, so the copies must not drift apart. They should live in one place.

The support-bundle test keeps its own anonymous namespace with kSimPin, kMePin, kApnUser, kApnPassword, kImei, kIccid and kPhone as QStringLiteral constants. Another test keeps the same seven constants with the same values and feeds them into its kDevice JSON, for example sim1.pin. The bundle test asserts that no byte of the bundle holds any of these identifiers. If someone edits one copy and not the other, the assertion can quietly check against values the simulator never produced, and the test passes without proving anything. I will move the constants into a shared tests/support header under a sessionsecrets namespace and pull it in with a using-directive. That way the existing k-names still resolve and nothing that reads them needs rewriting.

The values have to stay exactly as they are, since both tests rely on them. The header probably needs QString included. Because kDevice is initialised at namespace scope from kSimPin, the header should define the constants so they are ready before that initialisation. Inline constants, or getters if order becomes a worry, would do that. I also want to check whether any other test declares the same constants. The existing tests should pass unchanged, and the bundle test should still fail if any of the values appears in the bundle.